Valuing text against a large or unusual rules file gets very expensive. The matcher always builds one dense table whose size grows with the number of keys times the number of distinct key bytes, so big tables can take huge memory. Long keys let valuation walk forward from every position for a long way, so it can become quadratic in the text. I want memory and per-byte time to stay bounded for any rules file while every result stays exactly the same. That includes which equal key wins, how upper-case keys are treated, and the "'%s' is not a valid integer value" failure.

Today the matcher takes two parallel vectors of keys and value texts. It drops empty keys and any key holding 'A'-'Z', gives each byte seen in a usable key its own class, and builds a dense trie with one full row of classCount_ entries per inner node. On top of that it precomputes gram tables over the first gramDepth_ bytes. When all keys are one byte long, it uses a flat 256-entry table guarded by singleBytesOnly_. Valuation walks forward from every text position as far as the text keeps following some key. Nothing limits either the trie's size or how deep those walks go.

The cost has two causes. The dense rows cost roughly nodes times classes, and nodes grow with total key length, so a table with many long keys over a wide alphabet can need a great deal of memory. The walk from each position is only cheap when keys are short. With keys of hundreds of bytes and text that keeps matching their prefixes, the work approaches text length times key length. Shrinking the rows alone, say with sparse rows, would fix memory but not the quadratic walk. Capping key length would change results. So I keep the fast dense trie for ordinary tables and fall back to a compact automaton, ReverseKeyAutomaton, when the dense one would be too big or too deep. Neither limit depends on the text.

The choice has to be made before building. I can estimate the dense size from the usable keys' total length and the number of distinct key bytes, and check the longest key against a depth limit. I am putting the thresholds in a MatcherLimits struct with defaults: 48 MiB for the dense trie, 64 bytes for key length, and 16 MiB of full rows for the automaton's shallowest nodes. Tests and a benchmark can then force the compact path by passing zero limits, and GetKind reports which of the single-byte, dense or compact paths was taken. For the dense build, BuildTrie should reserve space for the most nodes the keys can make, so growing never copies the rows.

Input also needs to be decoupled from two materialised string vectors. A rule table built from a file could supply keys straight from the file's bytes, as written, with A-Z meaning a-z. So the constructor takes a RuleSource with Count, Key, FoldsKeys, Value and ValueText, and ListRuleSource keeps the old two-list behaviour with folding off. When a source folds, keys with upper case must stay usable and be lowered byte by byte as they are inserted. When it doesn't, they are skipped as before. Value returns nothing for a non-conforming value text, and ValueText supplies the text for the failure message. failingTexts_ stays a single member shared by every path.

Other code has to follow. The rule table probably wants to keep the file's bytes and build its lists lazily, and RuleCache should no longer store a separate copy of the bytes. A line visitor lets the table walk lines without building a vector of them. Callers that construct the matcher from two vectors need a look, because they now wrap those vectors in a ListRuleSource.

Tests should pin down that the same rules give identical values and identical failure messages through every kind. They should also check that the first of several equal keys wins and that empty keys never match in each path. A key just beyond the depth limit should force the compact path, and a tiny dense-byte limit should do the same. The rule table ordering test should cover keys of 255, 256 and 1000 bytes alongside short ones, so long keys are still ranked by falling length and then file order. A benchmark on the 1000-rule table forced onto the compact path shows what the fallback costs.